The launcher gives no way to make or restore a backup of the data folder. The user wants a "Copia di sicurezza" icon in the launcher's bottom strip that opens a backup window. The launcher test should also confirm that clicking this icon emits the launcher's backup request, and that none of the other launcher signals fire, just as it does for the other tiles and icons.

Today the launcher's bottom strip holds the credits icon, a fixed spacing, a stretch, the site icon and then the exit icon. The spacing is computed as CornerIcon.width() - CreditsIcon.width() + 12 + CornerIcon.width(), so it already leaves room for a second corner-sized icon. I can put the backup picture button into that slot with its own addWidget and take the extra CornerIcon.width() out of the spacing. That keeps the strip centred and avoids a fresh layout. The button is named "imgCopia" and is connected to a new openBackup signal on TfrmAvvio. Application then connects that signal to running the backup dialog, passing a check for whether the planning window is visible. The dialog itself and its tests probably live in separate files.

The launcher test is table-driven. Each row names a control and the single signal it should raise, and the test spies on the fleet, planner, contracts and exit signals and checks that only the expected one fired once. I add Backup to the local Signal enum, add a row for "imgCopia", and add a spy on openBackup with its matching count comparison. Every existing row then also asserts that the backup signal stays silent. That guards against a miswired connect sending some other icon to the backup window.